The built-in physically based look is missing the inputs it needs from the shader plumbing. Today a program can pick up the environment cube map and its spherical harmonics, but it cannot receive a per-roughness prefiltered environment or a split-sum lookup table. It also cannot read the exposure set by --exposure or the direction toward the key light. Without these, image-based specular and a proper tone-mapped result are impossible. Programs that declare these inputs should get them found, logged and uploaded like the other standard inputs.

Right now findFrameInput recognises u_cubeMap and the u_SH array and records their locations in ProgramInputs. findUniformInputs resets those locations to -1 before each scan, and logProgramInputs lists them when they are present. uploadStandardUniforms switches over the standard uniforms, which run from the matrices through u_camera. The look's fragment shader needs two more sampler inputs, u_prefilteredMap (a samplerCube) and u_brdfTable (a sampler2D). It also needs two per-frame values, u_exposure (a float) and u_lightDirection (a vec3).

For the samplers, I follow the u_cubeMap pattern. I match the name, check the type with declaredAs, store the location only when the declaration has the right type, and return true either way, so the name is treated as claimed even when it is declared wrongly. The two names share one branch, picking the expected type by which name matched. They also need their locations reset to -1 at the start of findUniformInputs; otherwise a stale value from an earlier program would leak into the next one. I add both to the log as well.

Exposure and light direction are ordinary per-frame values, not bound textures, so they belong among the standard uniforms. That means new enum entries before standardUniformCount, table rows giving their types, new StandardValues fields, and cases in the upload switch. Still to check: where StandardValues gets filled, and where the two textures are actually bound to units, since neither happens in this code. A test should confirm three things. A program declaring u_prefilteredMap as sampler2D gets no location. Locations go back to -1 when a new program is scanned. u_exposure and u_lightDirection upload the values placed in StandardValues.